In the TLS tests, the loop that steps a server and a client handshake until neither makes progress is written out twice, once in the TlsPair fixture and once in JoinedContexts, and the two copies are identical. Any change to the stepping (the iteration bound, the order, the stopping rule) has to be made in both places, and the copies can drift apart without anyone noticing. There should be a single definition that both fixtures use, and the tests should behave exactly as they do now.

Right now TlsPair::handshake() and JoinedContexts::handshake() have the same body. Each starts both statuses at tls::kWouldBlock and runs at most 50 iterations while either status is still kWouldBlock. In each iteration it steps the client first and then the server, and only steps a side whose status is still kWouldBlock. It returns the server's status first and the client's second. The only difference between them is the comment. This duplication is the same kind that nearby test helpers are getting rid of, such as the raw connection helpers in the end-to-end tests and the client-socket setup in the accept tests.

My plan is a free function at file scope, placed after writeFn and before the TlsPair fixture. It takes the server and the client as TlsContext references and contains the loop exactly as it is now. Both member handshake() functions become one-line forwarders that dereference their server and client members. I keep the member functions instead of rewriting every call site, because the tests call handshake() on the fixture in many places and that name reads well there. Passing the contexts by reference, not as whatever pointer type the members hold, lets the helper work for both fixtures without caring how they own their contexts. Putting it in a base class would be the wrong tool, because TlsPair is a gtest fixture and JoinedContexts is a plain struct.

Three details have to match the current code exactly: the bound of 50, the client stepping before the server, and the server-then-client order of the returned pair. I put that order in the helper's comment so callers know which status is which. No new test is needed. The existing handshake tests in both fixtures already check the returned statuses, so if they keep passing unchanged, the behaviour is unchanged.